The secret masking in log lines and messages is carried around as a bare string. The test for over-bound refusals passes an empty string literal as the secret to RefuseOverBoundValues. The secret should be passed as a single reusable mask object so that every caller masks the same way. That includes the refusal check, start-parameter warnings, converter messages and engine text.

Today RefuseOverBoundValues takes an AnsiStringView Secret and hands it to ClientTextForMessage, and the log service exposes LogSecret() as a raw view. Each caller has to carry the token as text and mask it on its own. The console tools keep InstanceToken as a public AnsiString, so the mask gets rebuilt or reinterpreted wherever it is used. I'm replacing that with a SecretMask built once from the token. The overrides return a const reference through LogMask(). RefuseOverBoundValues, IgnoredStartParameterWarnings, SandboxFailure and ConverterJob take or hold the mask instead. I'm not just keeping the string and wrapping it at each use site, because that would scatter the masking logic again.

In this test file, the empty secret "" becomes a default-constructed SecretMask(), which probably means "mask nothing". The include of zoSecret.h is needed because the header only forward-declares the class. The test should still check two things for each case. Cases within the bound must not throw. Refused cases must give exactly the expected refusal text, naming the part and its byte counts, with no masking applied when the mask is empty.